When staff correct a payment through the payment data check, nothing goes into the audit trail. A changed deposit amount, date, performance credit or handler leaves no record of who changed what, even though an amount change moves money. Each such correction should write one audit row showing the customer, the card, the old and new values, and the money moved.

Right now mendPayments in the staff payment check opens a transaction and writes the requested columns of the sk row (bukuan, bukuandate, yeji, ren) straight over. It reads none of the old values, so nothing is left for the audit trail to compare against. Other actions, such as the make-up supplement, already show up in the audit test. A payment mend is the odd one out even though it changes money.

Inside the loop I'll read the row first. If the id no longer exists I'll skip it. I'll build before and after objects only from the fields the mend actually sets, normalise bukuan through Money::parse so that "1000" and "1000.00" compare equal, and let audit::changedFields drop any field that didn't really change. If anything is left, I record a 修改收款数据 entry keyed by kehuid and its card. The amount is new minus old, and only when bukuan was mended. For the test, I'll add a row to eachActionWritesOneRow that mends the booking's first sk row from 1000 to 900. It should expect exactly one row with amount -100.00, bukuan going from 1000.00 to 900.00, and card C1.